When no launcher like xdg-open is available, the message about being unable to open a file or link always comes out in Russian. The app can now run in English, so this message should follow the chosen interface language like the rest of the UI.

Right now NoLauncherText builds its message from a QStringLiteral holding fixed Russian text. It fills in the %1 placeholder with whatever could not be opened. Other user-visible strings across the app (tooltips, menu items, the About dialog, test page results) are being routed through translation. Left as is, this message would be the one Russian line on an English screen, and tools that collect strings would never see it. Because this is a free function and not a QObject, tr() is not available. So I use QCoreApplication::translate with an explicit "Shell" context, which is what the other non-QObject spots use too.

The Russian text stays the source text, so the Russian build looks the same. The .arg(what) call must come after translate so that %1 survives into the translated text. That means every translation has to keep %1. I need to include QCoreApplication. The translation files still need a look to get a "Shell" entry. A test should install English translations and check that the message comes back in English with the argument substituted.